The contract export builds its list of recipient organisations, one name per line, inline. The word-joining helper for names is private and only joins with spaces. Other documents, such as a new agreement document with table rows, need both. Expose them so the recipients list and separator-joined text can be reused rather than copied.

Today the header declares per-person and per-organisation name helpers. JoinNonEmpty lives in an anonymous namespace in the implementation file and always puts a single space between the non-empty parts. FillContract loops over the organisations itself, folding each name with OrganisationName and separating them with newlines before replacing "RECIPIENT (S)". Upcoming document fillers probably need the same recipient text and joins with other separators, and copying that loop or helper again would drift.

I'll lift JoinNonEmpty out of the anonymous namespace and declare it here with a separator parameter that defaults to " ". Existing callers such as FirstAndLastName then keep their output. That needs the initializer_list include in the header. I'll add OrganisationNames, which takes the project and walks FOrganizations, and make FillContract call it. Edge cases: no organisations gives an empty string, and a single one gives no newline. JoinNonEmpty still skips empty parts, so no doubled separators. Tests should check the newline-joined output and a custom separator.